Each bare benchmark program repeats the same boilerplate: usage check, frame-count parsing, context start, the frame loop, glFinish and the optional PNG snapshot. That scaffolding should live in one place so every bare program differs only in its GL setup and per-frame work.

Right now this main checks for two or three arguments, prints the usage line, parses the frame count through bare_frame_count, calls bare_engine_start, sets the clear colour, loops clearing and flushing, calls glFinish, and calls bare_snap when a path is given. Every other bare program probably copies the same skeleton, so a fix to argument handling or to the snapshot has to be made in each of them. I'm folding all of that into one bare_main in the shared engine. It takes argc, argv, a setup callback and a per-frame callback. This program then passes two captureless lambdas, which convert to plain function pointers: one sets the clear colour, the other clears and flushes.

bare_main keeps the existing bounds, 0..10000000, and the exit code 2 on bad input. Its parse now also rejects an empty count string, where end equals argv[1]. The cstdio include drops out here because fprintf moves into the engine. The header has to declare bare_main in place of the three old functions, and any other caller of those functions has to move over too. A test should pin the exit code 2 for a wrong argument count and for an out-of-range or empty count, and should check that zero frames plus a path still writes the PNG.